Choosing a load base below 0x00300000 but clear of host memory, such as 0x00010000, is accepted, yet the rejection message says bases start at 0x00300000. The check and the message should agree on the lowest base and the upper limit, so users get a consistent answer.

Right now loadBaseFault rejects a base only when it is below 0x10000, misaligned, past hm::TrapBase, or overlapping the host's data or stack. Its message, though, promises a lower bound of 0x00300000 and an upper bound of 0x7f000000 typed in as literals. So a 64 KiB-aligned base like 0x00010000 that misses the host regions loads fine, even though the message says it should not. The bound the code enforces and the bound it tells users have drifted apart.

I'll give the lowest base one home, a LowestLoadBase constant of 0x00300000 next to LoadAlignment. A static_assert will check that it is aligned and sits at or above the end of both host regions. The check and the message will both use it, and the message will print hm::TrapBase through hexWord instead of a literal. That way neither bound can drift again.

The CLI tests should pin both edges. 0x00010000 must fail with "cannot load at 0x00010000" and "from 0x00300000", and 0x00300000 itself must load.